Hosts that run their audio graph on a pool of threads, such as Ardour, can hand consecutive blocks to different threads. Only one thread counts as the audio thread, so a block's automation arriving on another pool thread can wait for the parameters' lock while a state load or an edit holds it, and the audio stalls. Separately, a host value that was kept because the lock was busy can land later over something set after it, such as another thread's value, a loaded state or a factory preset. Neither should happen, and tests should pin both down.

Today the wrapper's HostApplyChanges treats exactly one thread as special. If OnProcessThread is true, it first flushes values it kept earlier, then tries each change without waiting, and keeps the value in mDeferredValues and mDeferred when the lock is busy. Every other thread is allowed to wait for the lock. ApplyDeferredChanges replays the kept values at the next block once a try-lock succeeds. A later host change for the same index clears the kept slot. Nothing else does.

That design breaks in two ways. In a host whose graph runs on a pool of threads, the blocks alternate between threads. Whichever thread is not the recorded process thread takes the waiting path, so a VST2 setParameter just before processReplacing, or a VST3 queue point, sits on the lock for as long as a state load or an edit holds it. The second problem is ordering. A kept value knows nothing about a state load, a factory preset or another thread's setParameter that comes after it, so ApplyDeferredChanges can write a stale value over a newer one.

The fix lives in the wrapper. The decision becomes MayWaitForParameters: no thread waits if it is an audio thread, or if it is not the UI thread while processing is active. Offline rendering, and a processor that is not yet processing, may still wait. Kept values then go to the framework through KeepParameterValueFromHost and ApplyKeptParameterValues. I put them there rather than in per-wrapper arrays so that anything that sets a parameter afterwards can discard the kept value. That needs a look in the parameter code, so that state loads and presets really drop what was kept. I don't widen OnProcessThread to a set of thread ids. A later thread can reuse an ended thread's id, which the VST2 test in another file covers, and the activity flag already says what matters.

This file gets two tests. The first runs 400 turns on two pool threads that alternate strictly. Each turn sets the band-1 filter gain and plays a 64-frame block, while a holder thread takes GetParamsLock for the turns 40–140, 200–230 and 300 to the end. Outside a stretch, the value must land at once. Inside one, the value seen before the stretch must stay. Every call must show zero voluntary context switches, counted with getrusage and RUSAGE_THREAD, and skipped under ThreadSanitizer, whose runtime may block. The last stretch runs to the end, so the final check plays a block on a fresh thread and expects the last kept value to land there. The holder gives up on a stretch after about 10000 one-millisecond sleeps and counts that as an overrun instead of hanging.

The second test keeps a value in two ways: setParameter between blocks, or a point of a block's queue. In both cases the lock is held elsewhere through a helper that must see the call return within roughly ten seconds of 5 ms polls. Then something newer is applied: another thread's value, a state saved from a separate instance, or factory preset 1. After a block on another thread and an idle tick, the parameter must still hold the newer value, and that value must differ from the kept one.

Edge cases I keep in mind: the bypass pseudo-index still goes straight to SetBypassed. Indices without a parameter and non-finite values are dropped. The instance must be in a processing state before the tests rely on non-waiting behaviour, so the helper calls HostSetup at 48 kHz with 64-frame blocks and then SetProcessingActive(true). The new includes are sys/resource.h, chrono, functional, string and the shared engine test utilities.